The four-session shared-file test builds its expected customer file by hand, with the counter value typed in as a fixed string. Other tests need the same expected records after concurrent CONCTX UPD sessions. That logic should live in one shared helper, and the count should be derived from the session and iteration numbers so it cannot drift.

Today the test writes out the expected contents of CUST.dat inline. It takes customer(1) and overwrites seven characters at offset 32 with the literal "0000100", which the comment says is SESSIONS * ITERS increments. It then keeps customers 2 to 200 except 100 up to 100+ITERS-1, and appends session_record(s, i) for each session and iteration. The literal only stays right while SESSIONS and ITERS multiply to 100. Any other test that runs a different number of sessions would have to copy this block.

I'm moving the block into after_updates(sessions, iters) in the shared test header next to customer() and session_record(). It formats the count with snprintf "%07d" from sessions * iters, so it no longer depends on a hard-coded string. It returns the records unsorted, so the test still sorts them before comparing with read_both_ways. The expected set must come out identical for the current constants: counter 0000100, the same kept customers, and the same session records. The test should still pass unchanged.